Making a book currently uses a folder named "xml" inside the book's work directory as scratch space, and deletes that folder recursively when the run ends or is stopped. That can destroy a user's own folder with that name, or whatever a link with that name points to. The book is also written straight over any earlier one, so a failed or stopped run can leave nothing usable behind. Failures give only a generic message with no reason. Runs should leave the user's files alone, replace an earlier book only when the new one is complete, and say why they fail.

Today MakeBook calls BuildEpubSource, which gets its directory from GetEpubSourceDir: work dir plus "xml/", created with mkpath. Whatever is already in that folder stays there. At the end, and on every cancel, the code calls QDir(sourceDir).removeRecursively(). A user who keeps an "xml" folder in the work directory loses it. If "xml" is a link, the deletion reaches the folder it points to. ensureCover also looks for a cover.png that someone saved into that shared folder beforehand, so files left there by an earlier run leak into the next book. PackEpub writes straight to the final .epub path. On a stop the code removes result.epubPath, which means an earlier good book is gone too.

The cause is using a fixed, well-known name for private scratch space. I want each run to get its own fresh folder under the work directory. I'll call it StagingFolder and have it report a path, whether it is valid, and a failure reason. It should probably clean itself up when it goes out of scope, so the early returns and cancelled() no longer need to delete anything; cancelled() loses its sourceDir parameter. The folder sits in the work directory rather than the system temp dir so that the final move stays on one file system. Then a plain std::rename replaces an earlier book in one step, and a half-written archive never sits under the real name. A small publish helper wraps that rename and returns strerror(errno) attached to the target path when it fails.

The archive is packed into the staging folder and published only after the stop check passes. For MOBI, MakeMobi has to learn the staged locations, so I pass a StagedBook holding the folder, the staged epub and the staged mobi path. Once the conversion succeeds, the mobi is published. If that fails, mobiPath is cleared and the message becomes "创建Mobi失败：" plus the reason. The epub is published only if it still exists in staging, because the converter probably removes it when the user doesn't want to keep it. That covers both the success path and the MOBI-failure path without special cases.

Error reporting also gets better. BuildEpubSource and WriteEpubFile take a failure out-parameter. For a failed write they report the file name with the system's error text, since a full disk shows up only as a failed write. For a failed META-INF mkpath they report the folder name. MakeBook appends the reason to "创建配置文件发生错误". The no-chapters case says "没有章节", and a cover that can't be saved names its path. The typo "打包EPUB件" becomes "打包EPUB文件".

The output name moves to BookFileStem. It falls back to the source file's base name and then to "book" when the title trims to nothing. It shortens the stem at grapheme boundaries so the name plus ".epub.part" fits the usual 255-byte NAME_MAX. Both the staged and the final names use that stem.

Tests should pin down several things. After a run, the work dir contains exactly the user's "xml" folder, with its content byte-for-byte unchanged, and the new epub. A link named "xml" and the files it points to stay untouched. An earlier epub is replaced, and its cover comes from saveDefaultCover for this run rather than from a file planted beforehand. A stopped or failed run leaves an earlier book in place and no staging folder behind.